The "Job Quantoras" menu of the management window has Rename, Cut, Copy, Paste and Delete items, but choosing them does nothing. Users need to manage the job costings inside a group the same way they already manage groups and price lists.

Rename should ask for a new name and refuse a name that is a duplicate, including one that differs only in case. A refusal plays the error sound, explains why and offers the name again. Cut or Copy followed by Paste should move or copy a job into another group, asking before it overwrites a job of the same name. Delete should ask for confirmation first.

At present, BuildMenus connects the entry actions for groups and price lists and the price-list opener, but none of renameJob_, cutJob_, copyJob_, pasteJob_ or deleteJob_. Those job items are dead. The file operations behind them now exist in the new job_operations module: RenameJob, PutOnClipboard, PasteQuestion, PasteJob, DeleteJobQuestion and DeleteJob. What is missing is the window side that picks the selected job, asks the user, calls those functions and reloads the column.

Rename is the tricky part, because AskName is the natural tool and it is tied to NameIndex. It derives the dialog's left edge from the index, choosing groupColumn_ or priceFrame_. It always shows PromptIcon::Exclamation, and it decides from MessagesLatchKeys(index) whether the key latch is used. Job renames need different things. The dialog should open by jobColumn_. The refusal should play the asterisk sound first, show no icon, and latch. I could add a third NameIndex value, but job names are not an index the entry operations understand, and MessagesLatchKeys would then have to grow a case that means nothing to them. Instead I'll have AskName take the edge widget and a small RefusalStyle carrying icon, sound and latch. Two helpers, EntryEdge and EntryRefusal, reproduce exactly what NewEntry and RenameEntry get today: the same edge choice, the Exclamation icon, no sound, and a latch only where MessagesLatchKeys says so. That way groups and price lists behave as they do now. RenameJob returns a JobNameAnswer with an extra name field, so the callback converts it to a NameAnswer using done and refusal.

For Cut and Copy, PutSelectedJobOnClipboard reads the selected row, copies the job file to the clip location and records state, group and name in session_.Clipboard. On Cut, the item is taken out of jobColumn_ right away. The file itself stays until a paste, which matches PasteJob removing the source only for a Cut. Paste first checks Clipboard.CanPasteInto for the current group, so a cut job can't be pasted back into the group it came from; the menu-enable logic probably uses the same check, though that still needs a look. If PasteQuestion returns a message because a job of that name already exists, I ask with AskAndLatch, OkCancel, and stop unless the answer is Ok. Then I call quantora::PasteJob. It needs the namespace prefix because the member has the same name. Delete asks DeleteJobQuestion the same way, then deletes and reloads.

Some edge cases. With no selection, the rename, cut, copy and delete handlers return early. Both rename and delete go through FindFile, so a name whose case differs from the stored file still works. Pasting a cut job a second time, after the source is already gone, must not fail. The folder in RenameSelectedJob is computed before the dialog runs and captured by reference, which is fine because the dialog is modal.

The header needs the new slots and the RefusalStyle struct, and it has to include job_clipboard.h and dialogs.h for PromptIcon. This file needs job_operations.h, and sounds.h for PlayAsterisk.

The window test should pin down several things: the cut job vanishes from the list at once; Paste is disabled in the source group, and in another group it shows the job's name in its caption; pasting moves the file between group folders. Renaming to "roof" when "Roof" exists should show kDuplicateJobName with no icon, play exactly one asterisk, and offer "roof" again. The existing group and price-list naming tests should still pass unchanged.